Screen reader users of the risk test are poorly served by the text boxes and drop-down lists. The chosen entry in a drop-down list is not reliably spoken. A text box's name and content are not read clearly when it takes the focus. Both kinds of control should report themselves properly.

Right now createTextBox and createDropDownList only build the Qt widget: they set its name, font, geometry and colour, and for text boxes they suppress access-key typing. Nothing ties them to our own accessible interfaces. Qt's stock interface for a non-editable QComboBox probably does not report the current entry the way screen readers expect. That explains why the chosen height or answer goes unspoken. So both factories should call installAccessibleInterfaces() before constructing the widget, so that the program's interfaces are in place for it. For text boxes I also call announceFocusFirst, which should make the box's name and value be spoken on focus ahead of any pending change. This matters together with the PromptTextBox and cmdMain_Click work that changes text unannounced.

Putting the install call in the shared factories, rather than in each form, covers every control built through them. This assumes the install call is idempotent, which still needs a look. The frmMain callers add buddies, descriptions and announceChoices on top of this. A test should check that a dropped-down list's accessible value is the current text, and that focusing a text box announces its name first.